In the settings dialog, hovering over a control shows its help text only at the control itself. The main window's status line should also show that text while the pointer is over the control, matching how the rest of the app gives hints. When the pointer leaves, the text should go away, and opening or closing the dialog should leave any existing status message untouched.

TfmSettings derives from TZuqForm, which probably already detects pointer enter and leave on its controls and calls HoverHelpShown and HoverHelpHidden with the translated hint. Right now the dialog keeps the default behaviour, so the hint never reaches the main window. I'll override both hooks in the protected section next to reject(). Each override calls the base first so its own display still happens. HoverHelpShown then passes a leading space plus the text to MainWindowSetStatusInfo. HoverHelpHidden clears the status line with an empty string.

The catch is that the hidden hook may also fire when nothing of ours is showing, perhaps when the dialog closes. If it always cleared, it would wipe a message like "12 files" that the main window set before the dialog opened. So I'll add a member flag, fStatusShown. The shown hook sets it, and the hidden hook clears the status line only if the flag is set, resetting it at the same time. A test should open the dialog over an existing status message and send an enter event to chkSkipZero. It should then expect " Excludes files that have 0 size" in the status line, and expect an empty string after the leave event.